The channel-table view is also the owner of the radio link. It holds the serial port, the read, write and verify commands, the process dialog, COM setup, power calibration, and the band the radio reported. That makes the view hard to read and hard to test. It also means link state lives and dies with a grid widget rather than with the document window. The link work should sit in its own place, owned next to the view. The view should only edit the table. Read, write, verify, COM setup, power debug and the band note must behave as they do today.

Today the view class holds a SerialLink, m_bWriteMode, m_bVerifyMode, a CProcessDlg pointer, running_, lastOutcome_ and verifyResult_. It also holds OnRead/OnWrite/OnVerify/OnStartTransfer/OnComSetup/OnPowerDebug, openProcessDialog and verifyRadio, and it stores radioBand_ from the last read. None of that concerns the grid. It uses the view only to commit the editor, store the table into the image, read the image and its band limits, and find a parent window. I want to move all of it into a separate controller object. I hand that object a small document interface (commit, store, image, band, window) so it doesn't depend on the view type, and its logic carries over as it is.

The one piece the view still needs is the identified band, used in followImage and bandNote when band::valid fails on the image. I could let the view reach into the controller. I'd rather keep the dependency pointing one way, so the view gets a std::function returning std::optional<Band>, named radioBand. Both call sites must cope with the function being unset and treat that as no band. followImage then falls back to Band{67, 600} as before, and bandNote falls back to the "receive range only" text. The link headers and the CProcessDlg forward declaration leave the view's header. The view's source file drops the dialog, fleet/Verify and GuiLinkHost includes.

Elsewhere, the child window should probably own the controller and expose it as link(). The main frame's command routing for read/write/verify/COM/power needs a look so it targets the controller and not the view. The link UI tests change to find the process dialog and transferRunning() through frame()->activeChild()->link(). Those tests should pin the dialog titles "Write Data" and "Read Data" and the "Not start yet" status. They should also check that the dialog closes and that no transfer is left running afterwards. It would be good to check that the band note still names the radio's band after a read of an image with an invalid band.